The backlight dialogs' skin pictures cannot be looked up through the shared skin picture registry the way the main window and progress pictures are. The backlight layout header also pulls in the main window layout and keeps its own bitmap ids. Backlight pictures should resolve by id like the other dialogs, and the layout should stop depending on main-window code.

Today the backlight layout header includes app/main_window_layout.h just to get the layout item types, and it defines kLightSettingsBackgroundId (131), kLightSettingsActiveId (132), kMultiSelectBackgroundId (142) and kMultiSelectActiveId (143) at the end of the namespace. Its pictures are rendered from a separate pavo::skin::backlight namespace. The shared dialog table in the skin-pictures source has rows only for the main window and progress pictures. So a lookup through the common renderPicture cannot find backlight bitmaps, and anything that wants those four ids also has to bring in the backlight layout.

I will move the ids into layout/bitmap_ids.h and include layout/items.h for the item types. That way the picture code and the tests can share the ids without pulling in layout tables, and the header no longer depends on app code. It needs initializer_list directly now that it does not come in transitively. The skin side adds a backlightPictureIds/backlightPicture row to kDialogs. The test should switch to pavo::skin::renderPicture and check that an unknown id such as 130 still gives an empty picture from backlightPicture. Anything else that read the old constants from this header probably needs the new include.